Opening, saving and starting a new project only work through the main window's file handling. That code hand-assembles the record, pictures, extension, path and the GL view's texture names, and other places repeat parts of it, such as the image export commands and the command-line render job. The steps can drift apart, and none of them can be used or tested without a window and a view. I want one shared way to open, save and renew a project that every front end uses, with the same outcome each time. When pictures fail to load, the notice should also say why each one failed.

Right now `ProjectFiles` takes the record (`ProjectData`), the `SlotImages`, the `ProjectExtension`, a const `OGLView` and `UserPrompts`, and keeps `currentPath_` itself. `clear()` calls `resetProject`, empties the extension, blanks the floor slot image and clears the path. `open()` calls `loadProject`, records the path, then `restorePictures` works out the folder from the path. It calls `restoreProjectImages` and `restoreEmbeddedPictures` and reports how many pictures came from inside the file and which could not be loaded. `write()` copies the record, stamps runtime names from `view_.textureNames()`, gathers the embedded pictures and calls `saveProject`. On success it zeroes `extension_.droppedBytes` and sets the path. The export commands repeat the folder calculation from a separately passed `projectPath`, so the pieces travel separately.

The cause is that no single object is "the project", and no single operation means "open it" or "save it". Each caller rebuilds the sequence from the parts. I plan to take one project object (record, images, extension, path) and put the operations in a layer below the app. `ProjectFiles` then keeps only the dialogs, prompts, signals and the modified snapshot. The constructor becomes `(window, project, prompts)`. `currentPath()` derives a `QString` from the project's stored path instead of caching its own copy, so the two cannot disagree. `save()` decides "no path yet" from that same stored path.

I could keep passing the parts and only move the helpers, but then every caller still has to know the order of operations and which folder to use. Keeping the path inside the project is what lets picture loading, embedding and export find their folder without a second argument. Picture restoration should return a report: a count of pictures taken from inside the file and a list of the ones not loaded, each with its status. That way this class only phrases it, and the notice can show `path: reason` per line instead of bare names.

There are edge cases to keep. A failed open must leave the previous path and contents intact, so a later Save cannot overwrite a different file. The shared open has to guarantee that, and I need to check it sets the path only on success. The same applies to a failed save. Also, `droppedBytes` must still reset only after a successful write. A new project must still drop the floor picture so what is shown is what would be saved. Stamping texture names from the view is the part I have to look at hardest: without the view here, I need to confirm how those runtime names reach the saved file. The "kept" note from saving should still reach the notes that get shown.

Several other places have to change too. The header drops the `OGLView` forward declaration and the separate includes. `ExportCommands` should take the same project object instead of data, images, extension and a path string. The main window wiring has to construct both from one project. The command-line render job should use the shared operations rather than its own copies.

Tests should pin down the following. Opening a bad file returns an error and leaves the path and the unmodified state as they were. Saving sets the path, clears dropped bytes and makes `isModified()` false. A new project empties the path and the floor image. The picture report counts embedded pictures correctly and carries each failure's message.